The "Display Scanner GUI" option is always greyed out, so every scan runs silently with stored settings. Users want to tick it and, for each scan, get a dialog to adjust the scanner's settings before it scans. The choice should be remembered across starts.

Today the source dialog hook in startup takes only the source name and answers with a plain OK/Cancel message box asking "Scan the page now?". A scanner bridge that wants to offer real settings has no way to hand them to the user interface. Because the main form now passes the checkbox state to SetShowUI, the hook needs to receive an optional model describing the source's options. When a model is present, I show a proper scanner dialog built from it. When it is null, the existing message box stays the fallback, so sources without options behave as before.

I keep the hook as the one seam rather than having the bridge open a window itself, because the twain layer stays free of VCL forms. The new include brings in the dialog. The hook declaration and the AskSourceDialog callers have to carry the model pointer. A test should check that a null model still yields the message box, and that a model routes to the scanner dialog with its result returned.